Lag scans slow down and use a lot of memory when a request has many lags, or long ones. For every block, the lag accumulator builds a separate list with one pointer per frame for each lag. At the end of each segment it builds tail lists of up to min(lag, segment length) pointers per lag. That setup grows with frames times lags, even though the arithmetic does not need it. The setup cost of a step should no longer scale with the number of lags. The sums must stay exactly the same, including for lags longer than a block.

Today `begin_block` fills `earlier_[l]`, a `std::vector<const double*>` for each lag, with one entry per paired frame of the block. Each entry is chosen one frame at a time: block row `rows[t - added]` when `t >= added`, otherwise `ring_slot(t)`. `begin_segment_end` reuses the same vectors for the tails, writing `min(lag, segment_frames_)` ring pointers per lag. The kernels only need a `const double* const*` and a count. So the only reason these vectors exist is that a ring wraps and the block lives in a separate array. That is the cost to remove.

The wrap is the easy part. In `grow_ring` I build `ring_runs_`, which holds `2 * slots` pointers, where entry j points at slot `j % slots`. Starting at any slot, a run of up to `slots` frames is then contiguous in this table. `ring_run(frame)` indexes into it at `frame % ring_slots_`. The table only changes when the ring grows, so the per-step cost goes away. Tails are always entirely in the ring, so `begin_segment_end` just records `tails_[l]` and points `earlier_[l]` at `ring_run(sums_.frames - tails_[l])`. A count of zero gives nullptr. `add_part` needs its own count for the tail step now that `earlier_` is a bare pointer. That count is what `tails_` holds.

The block is harder, because a lag shorter than the block mixes ring frames and block rows. I build a single `history_` array per block. It holds `before` ring frames, followed by the m block rows, where `before = min(longest_lag_, segment_frames_, m - 1)`. Frame `added + j` sits at `before + j`, so a lag below m starts at `history_ + before + first_pair - lag`. Checking the bound: `first_pair - lag` equals `-min(lag, segment_frames_)`, and with `lag <= m - 1` and `lag <= longest_lag_` this is never below `-before`. A lag of at least m reaches only into the ring, because `added + k - lag < added`, so `ring_run` serves it. That run has `m - first_pair` frames, which should fit within `ring_slots_` if the ring is sized to the longest lag. I still need to confirm that against `grow_ring`'s callers. When `first_pair_[l] == m` the lag pairs nothing in this block and gets nullptr, which `add_part` already maps to no pairs.

I considered just copying a per-lag `ring_run` for every lag, but a pointer run cannot span both the ring and the block. A history buffer that includes the whole block costs at most 2m pointers, regardless of how many lags there are. I considered duplicating block pointers per lag, and that is exactly what I am removing.

Other changes follow from this. `earlier_` becomes `std::vector<const double* const*>`, and `tails_` gets sized in the constructor. `end_segment` and `segment_frames()` go away, since the threaded path drives `begin_segment_end`, `add_part` and `end_segment_end` itself. I still need to check that no callers of either remain. The scanner comment about `block_rows` currently says the accumulator keeps a pointer per frame and lag. It should now say it copies a pointer per frame of the block.

A test should cover lags on both sides of the block length: just below it, at it, just above it, far beyond it, and a lag of 1. It should use segment lengths that aren't multiples of the block, so pairs reach back through the ring over several blocks and across its wrap, and short segments where `segment_frames_` limits `before`. The results must match the reference sums exactly, tails included.